When photos are imported, each new photo gets the number after the album's last photo number, and nothing checks that this name is free. If the album folder already holds a file under that name (an image, a caption or a thumbnail), or a row already uses it, perhaps in different letter case, the import can collide with or overwrite existing material. Each imported photo should get the first number whose name nobody is using yet.

Today importPhotos starts with photoNumberValue(album.lastPhotoNumber) + 1 and builds each target from targetPrefix plus photoNumberText(number). It trusts that lastPhotoNumber is the highest name in use. That breaks when stray files sit in the album folder, when another photo has only a caption or thumbnail left, or when a row's base name differs only in case. Other passes now want shared number parsing and file suffixes, so I move photoNumberValue out of this file into PhotoNumbers and use the suffix list from PhotoFiles.

I add a local helper, baseNameTaken. It checks every suffix in PhotoFileSuffixes under album.albumPath through context.ops.exists, so the check runs against the same file layer the copies use. It also compares foldedName of each row's baseName against the candidate, so names that differ only in case still count as taken. Inside the loop, before building numberText, I advance number with firstFreePhotoNumber(number, taken, album.fileHeader). I do this per photo and not once up front: each copy is made on disk at once, so a later candidate must see files and rows the earlier photos just produced. It also has to keep the rule that a number is used up whatever happens to the photo. Tests should cover a stray caption or thumbnail at the next number, a row whose name differs only in case, several imports across a run of taken names, and an album where nothing is taken, which should number exactly as before.